Bring this file and the related sources into line with the project's brace and layout style. Today, namespaces and one-line function bodies put the opening brace on the same line. That differs from the rest of the code and makes diffs and reviews noisier. Behaviour must not change.

The annotation handler registry source puts the anonymous namespace brace on the same line as the keyword. It also writes the destructor and GlobalAnnotHandlers as single-line bodies. Multi-line functions such as RegisterAnnotHandlerToGlobal already open their brace on its own line. The same mix appears in the tool handler, navigation page, interceptor, plugin manager and dialog seam files, and in class declarations like G_AnnotationHandler and GA_Common. So this is a formatting-config matter, probably a clang-format setting that allows short functions on one line and attaches braces to namespaces and classes. It is better to fix it across the tree at once than to hand-edit one file.

Nothing semantic should move. The leaked static registry list, the removeAll in the destructor and the returned copy all stay as they are. Empty bodies such as OnActivate can keep the {} form. Trailing-comment alignment in headers may shift when the formatter reruns. No new test is needed beyond the existing suite passing unchanged.